The share queue tests are hard to read and check less than they should. The fake clock and fake transport are two separate objects wired together by hand. The answer table is split over many lines. Each row carries a separate stop count that only repeats what its last answer already says. Nothing checks that a test ends with no timer still waiting. The stop message is only loosely matched. I want the tests shorter and stricter, so that a change in pacing or stopping behaviour fails clearly and the table of cases stays readable at a glance.

Right now the queue test builds a FakeClock and a FakeTransport and links them by pointer, only so that Post can stamp each message with the current time. The two fakes always come in a pair and the transport reaches into the clock. One FakeWebhook that implements both Clock and Transport removes that wiring. It can stamp posts with its own now and be passed twice to ShareQueue as hook, hook. The helper A can also stop moving its QByteArray arguments into the brace list. They are small, copies are fine, and the one-line form is easier to scan.

The table is the part that matters most. Some rows now span five lines, so it is hard to compare the scripted answers with the expected post times. I will put each row on one line and wrap the table in clang-format off and on so it stays that way. A named none answer for status 0 makes the "no answer" row legible. The stops column is redundant. Only the 404 row expects a stop, and that is also the row whose last answer is a 404. So I can assert that the number of stops equals whether row.answers.back().status is 404. Collecting the stop messages in a QStringList, rather than counting inside the callback, lets me assert after the fact that the first message contains "answered 404". The current check only looks for "404". I still need to confirm that the queue's stop text really contains that phrase, or this check will fail against correct code.

Recording states as characters directly, through "WSN" indexed by the enum value, removes the nested ternary. It does rely on ShareQueue::State being ordered waiting, sent, not sent, with no explicit values that break the indexing. I need to check the enum's declaration before relying on it. If the order differs, the expected strings would go wrong without any obvious cause.

A stricter end condition is worth adding. Today the test only asserts that no post is still pending once the answers run out. A queue that left a wake-up scheduled would still pass, for example a retry armed after a 404 or a pacing timer set after the last message. Asserting that neither pending nor wake is set at the end pins down that the queue goes fully idle. The drive loop itself stays the same: it advances now to the wake time, fires the wake, and answers the pending post.

In the share window test, building the settings field by field can become a single ShareSettings::FromMap call with the webhook key. That also exercises the map path the window probably receives in practice. The secret part of the address only needs to be present, not meaningful, so a short placeholder is enough. I want to drop the FromMap(ToMap()) round-trip assertion from this test, because it checks the settings type rather than the window. Before removing it, I should make sure a settings test elsewhere still covers the round trip, so no coverage is lost.

What the tests must keep pinning down is the same as before. Nothing is posted inside Add. The retry delay follows retry_after in the body or the Retry-After header. Pacing follows the remaining and reset headers. The backoff for no answer is 1000, 3000 and 7000 ms before giving up on that message and moving on. A 503 is retried, a redirect marks only that message not sent, and a 404 stops everything with a clear message.